When the serial port's lines fail during a live view, for example because the adapter is unplugged, the live view keeps running and drawing meaningless readings. Instead it should stop right after the failing reading. The caller should also learn whether the run was stopped by the user, ended because of the port, or cancelled, so it can react properly.

Today run_live_view returns nothing. It loops while stop_requested is clear and the host's loops are not cancelled, reading and drawing each sample and then waiting for the next deadline. If wait_next fails it just returns. A caller cannot tell a user stop from a cancellation. More importantly, it cannot end the loop when the port's lines fail. The form is gaining a check that converter::line_failures() is zero, and the recording loop is gaining a similar keep_going hook. The live view should match.

I'll add an optional keep_going callback, defaulting to empty so existing callers compile unchanged. It is asked after each reading has been drawn, so the failed reading is still shown. I'll also return a small LiveEnd enum: Ended when keep_going says false, Cancelled when wait_next fails, and Stopped or Cancelled after the loop depending on loops_cancelled(). Tests should check each of the three outcomes, and that an empty keep_going never ends the run.